Callers of the run queue can only learn that a user would be refused by calling add, which already commits to admitting the ticket. They need a const way to ask beforehand, so they can skip the work of a run that would be turned away.

Right now add takes users_[user], which creates a record for an unknown user. It then starts the ticket if running_ is below limits_.slots. Otherwise it refuses when record.waiting.size() has reached limits_.waitingPerUser, and calls forgetIfIdle to drop the record it may just have made. That rule sits inside a mutating call, so nobody can ask the question ahead of time.

I want to pull the rule into one const predicate, refuses(user), and have add call it first. A second copy of the rule would drift away from the first; one shared check keeps the early answer and the real outcome in step. The predicate must not create map entries. It looks the user up with find and counts an unknown user as having zero waiting. It refuses only when running_ >= slots, which mirrors the start branch. Because add now bails out before touching users_, the forgetIfIdle cleanup on refusal is no longer needed. The header also needs the new declaration.

One edge case: with waitingPerUser at zero and the slots full, even an unknown user is refused. The scenario test should ask refuses before every add and assert that it agrees with whether add returns Refuse.